When several conversions run at once, each decoder and encoder still asks for every core on the machine. The runs oversubscribe the processor and slow one another down. Each run's codec threads should be sized to that run's share of the machine's cores.

Today OpenDecoder sets thread_count to 0, which lets FFmpeg pick as many threads as the machine has. The encoder does the same thing. The comment explains this as decoding running beside encoding. Once several runs share the machine, each one spawns a full set of threads, and they fight over the cores.

I want one shared place that gives a run its share of the cores. The decoder, the encoder, the filter chain's nb_threads and the VP8 threads option should all read from that one place rather than from hardware_concurrency. I'll give the decoder the same codec-thread count as the encoder so both are sized consistently.

VP8's slice count deliberately stays tied to the machine's core count. That keeps the output file the same whether a run was made alone or beside others.

A test should check that the thread count never falls below one. It should also check that the count shrinks as more runs share the machine.